Every write to the local user store prepares its SQL from scratch. Each insert, delete or select builds a fresh query object, and a small write ends up spending more time being prepared than being run. Statements should instead be prepared once per open store and reused for as long as the store is open. Callers running SQL inside a write transaction should not have to handle the database connection themselves. Results, errors and transaction behaviour must stay the same. A reused statement must not keep its read snapshot between uses, and all statements must be released before the connection closes.

At present `PersistentContainer::write` takes the connection from `database()` and runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through a `run(db, ...)` helper. It hands the `QSqlDatabase&` to the body. The body then builds its own `QSqlQuery`, with the user code going through local `run`/`exec` helpers that call `prepare`, `addBindValue` and `exec`. That means every call prepares again. Preparing costs more than a small write itself, so the fix is to keep statements alive.

I plan to add an `execute(sql, values, error, eachRow)` on the container. It keeps a mutable `QHash<QString, QSqlQuery>` keyed by the SQL text. On a miss it creates a forward-only query on the connection, prepares it, and stores it, setting `error` and returning false if prepare fails. On every call it binds values by position with `bindValue(i, ...)`. I use positional binding rather than `addBindValue` because `addBindValue` would keep appending on a reused query. It then runs `exec` and passes each row to the callback. It always calls `finish()` afterwards, because an open statement would otherwise hold its read snapshot until its next use. `write` changes to take a body with only `QString&` and runs its transaction control through `execute` too, so BEGIN, COMMIT and ROLLBACK are cached like any other statement.

The queries belong to the connection. The destructor therefore has to clear `m_statements` before it closes and removes the connection. The migration lambda in the constructor needs a new signature and captures `db` directly. In the user code, `selectUsers`, `insertUser` and `deleteAllUsers` switch to `store.execute`, and the old helpers and the `QSqlError` include go away. Other callers of `write` probably need the same update.

One edge case is the constructor: migration's BEGIN and COMMIT already run through `execute`, so whatever the database stays the same between then and the destructor. Tests should pin down a few things. Running the same insert and select repeatedly must give correct results with freshly bound values. A failed body must still roll back. After a select, a second connection must be able to write, which shows no snapshot lingers. Closing the container must not warn about queries that are still live.